The card-open benchmark reports only wall-clock time for each step: the `find | sort` baseline, the CFileEntry scan, opening into an empty list and reopening over the previous rows. Wall time on a loaded or throttled machine swings a lot, so it cannot tell whether the program is doing more work or just waiting. I want each step to also report the CPU time it actually consumed, including the processes it spawned, with a per-run ratio against find for both wall and CPU time. That way a regression in real work can be told apart from scheduling noise.

Right now each step goes through MsOf, which starts a QElapsedTimer, runs the lambda and returns elapsed nanoseconds as milliseconds. The loop pushes those into separate vectors: findMs, scanMs, firstOpenMs and reopenMs. Inside the same loop it builds firstRatio and reopenRatio by dividing each run's open time by that run's find time. The printout shows the medians, with ratios only on the two open lines. It is wall time only, so a slow disk or a busy scheduler looks the same as extra computation.

What I want next to each wall figure is CPU time. The find baseline runs in a child `sh` that pipes find into sort and wc, so measuring only this process would record almost nothing for it. getrusage with RUSAGE_CHILDREN covers processes that have been waited for. QProcess::waitForFinished should reap the child before the lambda returns, so reading RUSAGE_SELF plus RUSAGE_CHILDREN, user plus system time, before and after each step gives a fair figure for both the in-process steps and the spawned one. I'll add a small CpuMs helper that sums all four timevals into milliseconds, and include sys/resource.h for it. Wall time should stay QElapsedTimer.

Instead of keeping eight parallel vectors and two ratio vectors, I'll bundle wall and cpu samples in a small Cost struct. Its Measure method records both around the work. The loop then reads as four Measure calls, and the local QProcess needs a different name because `find` becomes the Cost variable. Ratios should still pair each run's step with the same run's find rather than dividing medians, because pairing cancels out slow runs. So I'll compute them after the loop with a lambda over two equal-length vectors. A single print lambda then formats every row the same way: median wall, wall ratio, median CPU, CPU ratio. find and scan rows now get ratios too, and find against itself shows 1.00x, which is fine as a sanity anchor.

The main edge case is the divide. getrusage resolution can be coarse, and the CPU cost of a quick step, or even of find, may read as zero or close to it. Dividing by that would give infinities or huge noise. I'll clamp the denominator with std::max(base[i], 1e-3). A zero numerator just yields a zero ratio. Another point is that the initial OpenAndPaint before the loop is outside any measurement. The loop still ends with `list` holding rows from the previous run, so reopen semantics are unchanged.

The output layout changes. The header line becomes "recordings on the card: …". The open rows lose their trailing notes, so a final line explains that open means scan + fill + first paint and gives the row count. Anything that parses this output would probably need a look, though it seems to be read by humans. The exit code logic, which checks scanned and RowCount against recordings, stays as it is.

For verification I'd check that the find row shows a CPU value well above zero. That confirms child time is counted. Its ratios should print as 1.00x. The CPU medians for the open steps should not exceed their wall medians by much, since they are single-threaded. And the program should still return 0 when the card's recording count matches.